Grading an attempt writes its scratch files straight into the exam folder under fixed names. It runs the compiler without any time limit. It also gives no clear message when the folder will not let programs run, for example a drive mounted noexec. A signals.c that is a pipe or some other odd file can make grading hang. Grading should keep its scratch files out of the way and bound the compile in time. When it cannot grade, it should exit with 2 and say clearly why.

Today the grading header declares three scratch names (.key-harness.c, .key-harness.exe, .key-results.txt) as constants placed directly in the exam folder. GradeTools carries an ExamServices pointer whose runCommand runs the compiler with no limit, and runWithTimeLimit is used only for each function's run. So a compile that stalls blocks grading with no end. Stale or clashing scratch files share the student's folder. I'll move the scratch handling into key/scratch.h. Grading then makes its own scratch folder from a prefix, and paths and command paths come from that header. The compile goes through tools.runWithTimeLimit with timeLimitSeconds, which lets me drop the services member from GradeTools. That in turn changes the GradeTools construction in gradeCommand. The key plot can share the same scratch mechanism and run gnuplot under a limit, rather than each caller handling fixed file names itself.

The documented reasons for returning 2 grow. They now cover a signals.c that is not a regular file, a compile that runs past the time limit, and a folder where programs cannot run. isReadableSource and readWholeFile should reject non-regular files so that a named pipe cannot block the open. Tests should cover several things: signals.c as a folder or pipe gives status 2; a scratch folder that cannot be made gives status 2 with the strerror text; a compile that times out gives status 2; and no scratch folder is left behind after any of these outcomes. The notRunnableHere message probably applies when the built harness cannot be executed, and how that case is detected still needs a look.